When the window is in expanded view, the extra area on the right and bottom is only painted with the background colour. The calculator panel that belongs there never appears, and clicking in that region does nothing. Expanded view should show the calculator and let the user work it with the mouse, so the extra space is actually useful.

Right now applyView calls fillExpandedStrips whenever app.expanded() is true. That helper fills the box from x 640 to 799 over the full height and the box from y 480 to 599 across the full width with app.backgroundColour. The comment on it says it is a stopgap for when there is no calculator panel, so the page never shows through. Now the calculator exists: the calc_screen header provides drawCalculatorPanel and runCalculator. I can replace the helper call with drawCalculatorPanel(app) and delete fillExpandedStrips. The call stays right after setColoursFromChoice, so the panel sees the current background and accent colours. I am assuming the panel fills the strips itself, so the bare page still never shows. That needs a check in calc_screen before I drop the fill.

Drawing the panel is only half of the job. In mousePass, when the view is expanded and the mouse has m.x > 640 and m.y < 470, I hand control to runCalculator. A test should confirm that expanded view draws the panel after a colour change. It should also confirm that a click at x 641, y 469 starts the calculator, that a click at x 640 or y 470 does not, and that nothing happens when the view is not expanded.